The engine currently gives no view of the SIP traffic it sends and receives. Applications need every SIP datagram reported, with direction, source and destination addresses and the message text, through a registered SIP message callback. That would let them trace and debug signalling without a packet capture.

Today SipStack::Create takes the DNS servers, user agent, transport and port, then calls sip_alloc with a null argument and installs no trace handler. So nothing outside libre ever sees the datagrams. libre already has sip_set_trace_handler, which hands each message to a callback with the arg given to sip_alloc. The simplest hook is to pass an observer pointer into Create, give it to sip_alloc as that arg, and install the handler only when the pointer is non-null. I define the observer as a small abstract interface in this header, SipDatagramSink, with IPv4 sockaddr_in endpoints and a byte span. That keeps libre's struct sa types out of the engine. The Engine already privately implements one hook interface, so it can implement this one too and pass `this` from ThreadStartUp.

Edge cases: the trace handler should ignore null source or destination. A non-IPv4 endpoint is left zeroed rather than guessed. The interface comment should say calls happen under the engine lock. The engine-side OnSipDatagram still needs writing: it produces trace lines and queues SIP message records for callback id 93. A test should send OPTIONS to the configured port and expect exactly two records in order: an rx with the request line and the peer port, and a tx SIP/2.0 reply to that same peer.